Encoding text to the ANSI code page (CP932) writes two "?" for a single character outside the Basic Multilingual Plane, such as an emoji, because it counts each UTF-16 unit of the surrogate pair. One character that cannot be mapped should become exactly one "?", so the output length matches what users see.

Today, when the CP932 encoder meets a well-formed surrogate pair that it cannot map, it emits one "?" per UTF-16 unit. U+1F600 therefore comes out as "??". The existing test even asserts that, with a comment saying "one per unit of a pair". Lone or reversed surrogates are a different matter. Each unit there really is a separate broken character, and the test already expects "??" for a low surrogate followed by a high one, and "?" for each stray unit in the mixed string. I want a valid high-then-low pair treated as one code point and replaced once, while unpaired or reversed units keep getting one replacement each.

The substitution path probably has to look ahead when it sees a high surrogate. It should consume the following low surrogate together with it before writing the default character, and used_default should still get set. The test I'm changing pins down a single "?" for U+1F600 and keeps the reversed-pair "??" and the mixed-string case, so both sides of the rule stay covered.